Saving a figure on Linux or macOS goes wrong in several ways. A name containing ":" or "\" is split as if it held a folder, so a file that opens cannot be saved back in place. A symbolic link whose target is missing, or one that loops, gets overwritten by a plain file. Very long names fail because the temporary file's name grows past the folder's limit. Temporary files left by a killed save pile up. A save can also be lost on power failure. Saving should replace exactly the file the user means, durably, for any name the folder accepts.

Today WriteFileAtomically follows a link only when fs::is_symlink says so. It then asks fs::weakly_canonical for the target and keeps the link path whenever that call reports an error. It writes to a temporary named folder + "." + name + ".tmp-XXXXXX" made by mkstemp, closes the descriptor, and renames the temporary over the target. FolderPart splits on ":\\/" on every system, so on POSIX "a:b.kv4" is read as folder "a:" plus name "b.kv4". I want FolderPart to use the platform's folder separators, kFolderSeparators, so that colons and backslashes are ordinary characters of a name away from Windows.

The link handling has several failure cases. A link whose target does not exist yet, or a chain that loops, can end up with path still equal to the link. The rename then puts a regular file where the link was. I will write ResolveLinks instead. It follows links one hop at a time with lstat and readlink, so a dangling link still yields its missing target, which then gets created. A relative target is joined to the folder of the link that names it. After kMaxLinkHops hops it gives up with an empty string, and I report "the symbolic link loops" rather than write anything. I size the readlink buffer from st_size, or 255 when st_size is zero, plus room for the terminator.

The temporary's name is the next problem. With a name near the limit, the dot and the ".tmp-XXXXXX" suffix push the temporary name past NAME_MAX, and mkstemp fails even though the target name itself is allowed. TempTag keeps "." + name while that name plus the fixed dot, "~" mark and six random characters fits within pathconf's _PC_NAME_MAX, with a fallback to 255. When it does not fit, the tag cuts the name and appends "#" and an 8-digit FNV-1a hash of the whole name. The cut backs off over UTF-8 continuation bytes so a character is never split. Hashing rather than plain truncation keeps two long names with a common prefix from sharing a tag.

Abandoned temporaries are the next thing to handle. They are recognisable because they have the exact tag, the mark and six random characters. Before a save I scan the folder and remove only entries that I can open without following links and that are regular files owned by the effective user. I also need to take an exclusive non-blocking flock on each one first. Each save locks its own temporary right after mkostemp, so a save running in parallel in another process is left alone. The kernel drops the lock when a killed process dies, so its leftovers become removable. For the lock to cover the whole save, I rename before closing, and in the failure path I unlink before closing. I also switch to mkostemp with O_CLOEXEC so the descriptor is not inherited by a child process.

Durability needs a step after the rename as well. The rename itself lives in the directory, so after it I fsync the folder with SyncFolder. One consequence is that a close failing after the rename now reports "cannot write" even though the file is already replaced. That ordering still needs a look.

Tests should pin down several cases. Names with ":" and "\" should save under the exact name in the current or given folder. FolderPart should return nothing for the Windows-only cases on other systems. A dangling link should yield a created target with the link kept. A link loop should produce the error and change nothing. A name at the folder's maximum length should save. A stale temporary should be removed, while one held under a lock should survive.